Several names in the settings stream tests don't follow the project's naming convention for constants. The shared byte value for a true Boolean, the twenty default custom-field labels, and the integer limits in the smallest-type test are named like types or ordinary variables. The same cleanup is happening across the code base, where parameters are moving to plain lowerCamel. These constants should be renamed to the constant style so the tests read like the rest of the code and the naming checks stop flagging them. Test behaviour and the expected bytes must not change.

The test file builds streams from a few file-level constants. There is a Hex("08") value for false and a Hex("09") value for true, and a QStringList holding the twenty default custom-field labels: "Telephone", "Fax", "Address" and so on. The test IntegersTakeTheSmallestType also has two local constexpr qint32 values for the minimum and maximum of qint32. These are used all over the file. They appear in the byte-for-byte default stream, the custom-field list record test, the bad-record table, the cut-at-every-byte test, the short-label-list cases and the truncated-file test. Right now they are called TrueValue, DefaultLabels, Min and Max. Those names look like types or plain variables, not constants.

The wider cleanup sets a convention. Function parameters lose their A prefix or capitalised form and become lowerCamel, for example AAccount becoming account and URL becoming url. Constants already use a k prefix in other places, such as kColumnSeparator, kPageSizeOffset and kMaxPageSize. So the consistent move here is to rename these test constants to kTrueValue, kDefaultLabels, kMin and kMax. A pure rename changes no behaviour. Every use has to move with it, or the file won't compile, and the compiler will catch any use I miss.

I could wrap them in a namespace, or turn the test constants into functions, but that goes past what the convention asks for and would touch the helpers too. Those helpers are Hex, Le32, Ascii, Stream and Record, and they are functions that are already named fine. A rename keeps the change small and mechanical. FalseValue sits right next to TrueValue and stays as it is in this step. That leaves the pair looking uneven. It probably deserves a look later for consistency, but I won't fold it in here without checking why the naming checks treat it differently.

One practical effect is layout. The cases table in IntegersTakeTheSmallestType is column-aligned, and kMax and kMin are one character longer than Max and Min. So the last column of every row shifts by one space, and the formatter would realign the whole table anyway. I'll reformat the table the same way so the alignment holds and the formatter doesn't reflow it on the next run. Several long Record(...) expressions in the default-stream test also get slightly longer. I have to keep them inside the line limit without changing the order of records, because that order is exactly what the byte comparison checks.

In the struct tables and the add(...) calls of the cut-at-every-byte test the constants are passed as ordinary arguments, like kTrueValue; the lambdas there do not capture them. Renaming doesn't affect how they are passed. The local kMin and kMax are constexpr values inside one test, so they can't clash with anything at file scope. kDefaultLabels is also compared against TKeyValeAppSettings::DefaultCustomFields(), which belongs to the class under test and isn't renamed. Only the test-side constant changes.

No new test is needed, since nothing about the settings object or its stream changes. The existing tests are the check. The default object must still serialise to the same bytes. Bad records must still stop reading and keep the earlier values. Cut streams must keep the properties read before the cut. Short label lists must still fill to twenty. If the whole suite builds and passes unchanged after the rename, that shows the rename was complete and had no side effects.